Each exercise stores its sample count twice: once as the length of its data array and once as a separate data_length field. Every loader, generator, GUI path and test has to keep the two in step, and they can drift apart. The count should come only from the stored samples, so that a mismatch cannot happen.

The report reader first checks that the block's sample count fits a 32-bit signed integer. It then writes that count into exercise.data_length and loops up to it, appending each sample to the reserved array. Other code treats data_length as the truth. The GUI animation clock reads it, and so do several tests. emg_sample_count clamps data_length between 0 and data.size(), which only exists because the field can disagree with the array. I'm dropping the field. emg_sample_count becomes data.size() capped at the int32 maximum, so callers still get a 32-bit count. In the reader, the loop bound becomes a local cast of count. The 32-bit check and its comment stay, reworded to speak of sample counts generally.

Every writer of data_length has to go: the synthetic GUI loader, the generator, and the tests that set it. Tests that truncated through data_length = 1 now resize data to 1 instead, and they should expect the same figures. Report tests should read the length through emg_sample_count and still check it against the generator's expected sample count.